Two problems with the developer keys. The puzzles gallery's unlock key enables every game button, but the buttons stay dimmed and look locked until the gallery is reopened. Also, the last letter of the typed cheat code, which turns developer mode on, is taken as a screen key and acts at once. Unlocked buttons should look open straight away, and the finishing letter should do nothing else.

Today CPuzzlesScreen::OnChar leaves unless IsCheatMode() holds and the character is 'u'. It then fills the current player's LevelResults for each mini-game and calls SetEnabled(true) on every button in GetButtonMap(). The alpha is left as it was, so a locked game's button stays dimmed. It only looks right after the gallery is rebuilt. I'll also set alpha to 1.0f in the same loop, so the button looks the way an open game's button looks when the gallery is built. Controls that fail HolderDynamicCast are skipped, as they are now.

The gate has a second problem. The cheat class probably hears each character before the screens do. The character that completes the code turns cheat mode on, and then the screen sees IsCheatMode() true and acts on that same character. On the main screen the code ends in 'o', which is the outro key. I'm replacing the IsCheatMode() check with a per-character AcceptsDebugKey(c) on CCheatClass, and using it in every screen's OnChar: the main screen, game, intro, mini-game, main menu and this one. A test on the main screen types the code, checks that cheat mode is on and that the outro is not reached, then types 'o' alone and checks that it is.